The "could not save" check and message at exit sit in the general UI helpers, next to control building. That is an odd home for user messaging. Screens that save data on exit should get this behaviour from a messaging home of its own, with no change in what the user sees.

Today Hinsyu_ExitSave returns true when nothing is loaded. Otherwise it calls Ui_Saved with the file name and the result of Hinsyu_Save. Ui_Saved returns true when the write went through or when no file exists at that path. In every other case it calls Ui_TellNotSaved, which shows "<name>を保存できませんでした。" with the folder part of the path stripped off, and returns false. These two functions live beside the control-building helpers in the Ui code and pull platform Application and File into it. Tanni and Jisya follow the same pattern. I plan to move both functions into a new Message unit, without changing their logic, and drop them and their includes from Ui.

Renaming by hand is simpler than leaving forwarding wrappers in Ui. A wrapper would keep the wrong dependency alive. So this file includes ui/Message.h and calls Message_CheckSaved, and Tanni and Jisya get the same edit. Other callers of Ui_Saved or Ui_TellNotSaved probably exist and still need a look. The header comments on those two functions should move with them. A test should check three cases: a failed write to an existing file shows the message and returns false; a missing file returns true with no message; and a successful write returns true.